Several test files no longer match the project's automatic formatter. Lines are broken and indented differently from how it lays them out, and some includes are out of order. That makes formatting checks fail and leaves noise in later edits. Bring the tests back in line with the formatter without changing what any test does.

The setup-sheet printing test asserts that page 0, line 0 has "Deal # " followed by DealNumberDecimalText of board 2's number. The call is wrapped by hand, breaking after the + inside Has and aligning the continuation under the argument of Has. The formatter instead breaks right after EXPECT_TRUE( and puts the whole argument on one indented line. The other test files drift the same way: long string concatenations, vector initialisers, EXPECT_NE and EXPECT_EQ arguments and include order differ from the formatter's output. So the fix is simply to apply the formatter's layout.

I reformat rather than shorten names or split expressions, because either of those would touch test logic. That is the one thing to avoid here. No test should need to change: the strings, assertions and board numbers stay the same, and only whitespace, line breaks and include order move. The check is that the tests still compile and pass, and that running the formatter again leaves these files unchanged.